When the download journal folder cannot be created because an ordinary file with that name sits where the folder should be, the "Download Failed" message only repeats the system's generic error. That gives the user no clue about what to fix. The message should say plainly that a file of that name occupies the folder's place.

Today JournalFaultText takes SystemErrorText(error), trims its trailing full stop and puts it in parentheses after the journal path. When a plain file blocks the folder, that system text is probably something vague, so the user can't tell why the folder fails. The error code alone probably doesn't tell this case apart from others, so I'll check the path itself with GetFileAttributesA. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I give the specific reason. Otherwise, including when the attributes are invalid or the path is a read-only directory, I fall back to the trimmed system text. I'm also switching from parentheses to a colon, so every variant reads "…journal in <path>: <reason>." followed by the fixed paragraphs.

Tests that pinned the old " (" prefix have to change. The queue test blocks the journal path with a file, so it should expect the exact file-of-that-name sentence ending in ".\n". That keeps the first line, which is taken up to the newline and used as the failure reason, consistent. The program test should only require ": " in every case and the full sentence when the folder isn't read-only.